Every read from the settings and server-list INI files opens and parses the whole file again. Callers get around this by wrapping runs of reads in a reading scope. That scope abuses the batch mechanism, and a write that fails at its end can only be logged. Reads should be cheap without any scope, and they must still pick up whatever another program has done to the file: replaced it, created it, deleted it, or edited it in place. Writes that change nothing should leave the file untouched on disk, not even rewrite it with the same bytes.

Today `TIniFile::load()` returns the pending batch document when there is one. Otherwise it checks that the file exists, reads all of it and builds a fresh `Document` on every call. `ReadString` and the other readers go through it, so a settings screen or a server lookup parses the file once per key. The only relief is `TIniReading`, which calls `BeginUpdate` so that `pending_` holds one parse. Because it is a batch scope, a stray write inside it ends up written by a destructor that cannot throw. On the write side, `modify` outside a batch loads, serializes, edits and serializes again. It then stores if the bytes differ or if the file does not exist. That skip logic lives only there, and it is not clear the batch path through `EndUpdate` compares anything before writing.

I want a cache inside `TIniFile` itself. It keeps the last parsed document together with a stamp of the file it came from. The stamp is a small value type holding existence, size, modification time in nanoseconds and inode, all taken from `stat`. `load()` compares the current stamp against the cached one and only reparses on a mismatch. The inode covers atomic replacement, which is how every writer here works through `WriteFileAtomically`. Size and mtime cover in-place edits, and existence covers creation and deletion. After `store` writes, it records the document it wrote and the new stamp, so the next read does not reparse our own output. The cached document has to be immutable, `shared_ptr<const Document>`, because readers hold it while a batch edits its own copy. So the batch keeps a `pendingBase_` for what the file held when the batch started. I also considered watching the file with QFileSystemWatcher. That is asynchronous and tied to the event loop, and a `stat` per read is cheap enough.

For writes I route everything through one path. `modify` outside a batch opens a `TIniUpdate`, edits `pending_`, marks it dirty and commits. The "skip if nothing changed" check then lives once, in `EndUpdate`, and batches get it too. I compare the serialized pending document against the base, and also write when the file is missing. With that, `TIniReading` has no purpose. I remove the class and its uses in `LoadIniFile` and the server-list lookups `GetIssaUrlByShortName`, `IssaUrlByLongName`, `IssaLongNameForShortName` and `CheckIssaUrlEntry`. I need to grep for any other users and for its destructor definition.

Edge cases: an empty file name yields an empty stamp, which compares equal to a previous empty stamp, so the empty-document cache is reused. That is fine. A missing file also gives the default stamp. If a file is created and then deleted between reads, the stamp goes back to "missing", which is correct. An in-place edit that keeps both size and mtime would be missed. With nanosecond mtime that seems acceptable. While I am in `WriteString`, the CP1251 check can ask the encoder directly whether the conversion was lossless instead of doing a round trip.

The tests should pin this down. First, one reader sees writes from a second `TIniFile` on the same path, an in-place rewrite that changes the size, and a deletion. A write made after all that must start from the file as it is now, not from a stale cache. Second, rewriting existing values, alone or inside a `TIniUpdate`, keeps the inode the same, while a real change inside a batch produces a new inode and the expected bytes.